The older release does not support preloaded SSDO downloads, yet the client's preload handling is spread through the ordinary client code and built into both releases. That handling includes the window setup, the repeat and rewind handling, the windowed sequence check and the sending of preload segments. The older release's build should carry none of it and should never enter preload mode, even when a node answers an initiate with a window. Such a download should go out as plain segments. The current release must behave exactly as it does today.

Today the preload state sits in flags on both client machines: ucPreload on the service machine and ucPreloadActive on the protocol machine. Several places test them directly: SSDOC_ServSendNew, SSDOC_ServiceResponseAssign, SSDOC_ServiceCheck, CheckTimeout, MiddleSent and SSDOC_SendPreloadSegment. SegDownloadInitiated sets up the window whenever the command is not the plain initiate and the window is non-zero, and it does this in the older release too. MiddleSent handles the repeat TR (0x30) by rewinding the sequence number and freeing the window. So nothing stops a legacy client from preloading.

I am moving all preload logic behind a small set of functions in a separate preload source that the older release's build leaves out. Every call into it has to sit in an `if constexpr (!SCM_kLegacy)` branch. A discarded branch still compiles against the declarations but needs no definition, so the legacy link succeeds. A plain runtime test of SCM_kLegacy would still reference the symbols and fail to link.

For the many conditions that only ask "are we preloading", I add inline wrappers in the header that return false in the legacy build. This keeps those call sites readable. SegDownloadInitiated then falls back to plain segments in the legacy build. There, MiddleSent sees no open window, so a preload answer goes to AbortResponse. The legacy TR check in SSDOC_ServiceCheck still runs before the sequence check. The build scripts probably need a look, to confirm the preload source is excluded for the older release.

Tests should pin down three things. The legacy build must link without the preload source. A windowed initiate answer in the legacy build must lead to plain segment downloads. In the current release, the window acknowledgement, the repeat rewind and the last segment waiting for an empty window must behave as before.